In the PM calibrator panel, showing channel pair 2 hides channel 2's offset box. When that happens the layout closes up the gap, so the chart and the widgets around it shift. The layout should keep the hidden box's space so the chart stays in place no matter which pair is active.

The constructor of PmCalibrator sets up the channel pair table, then calls attachForm on the model, serial, chart labels and LED layout. Nothing tells the layout to keep groupBox_offset_ch2's space. When pair 2 hides that box, probably through the pair table or its switching code, which I still need to check, Qt drops the space, and the items below it, including the chart, move. I could put a fixed-size spacer in its place, or disable the box instead of hiding it. Both are clumsier than asking the layout to keep the space. So I copy the box's current size policy, turn on setRetainSizeWhenHidden(true), and set it back. That keeps whatever policy the .ui file gives it. This only matters for a hidden box, so when the box is visible it looks the same as before.

A test should switch from pair 1 to pair 2 and check that the chart's geometry does not change. The e2e test file is already being extended around previews and the log, so this check could go there too.